The end-to-end tests repeat themselves in ways that make them harder to read and keep in step. Several tests spin on a hand-written sleep loop while they wait for a file such as the lock to appear, each with its own copy and its own includes. The robustness test also spells the same list of the user's file names out twice. This cleanup should remove the duplication so that a wait or a name list lives in one place, and every test should keep its current behaviour.

Today OneComputationPerDirectory polls s.Read("Numora.lock") in a loop of up to 2000 iterations with a 5 ms sleep, which is why this file pulls in chrono and thread. Other disk-mode tests do nearly the same with usleep and Exists. I am giving Scratch a single WaitFor(file) that runs the same 2000 × 5 ms poll on Read(file).empty() and returns whether the file ended up holding something. Polling on content rather than on existence is the right choice: the lock file can exist before its pid is written, and the assertion that follows compares that content. With WaitFor in place this file no longer needs chrono, thread or unistd, although signal.h probably still does for signal names. Here I call WaitFor without checking its result, because the ASSERT_EQ on the lock's content right after already fails with a clear message if the wait times out.

In OtherPeoplesFilesAreLeftAlone the same four names ("A000", "A001", "B000", "sqrt2.txt.partial.keep") are written before the run and checked after it. I am putting them in one named array so the two loops cannot drift apart. Neither test's assertions change. The harness work that moves RunFault onto RunWith does not touch this file, but I still need to confirm that every caller of the old loops compiles against the new helper.